The journal's orientation chart is titled "Reversed cards" even though it shows both upright and reversed cards. Its two bar labels also borrow texts that are probably worded for other places, so translators cannot word them for the chart. The title should describe both, and the bars should have labels of their own.

In builtIn, Text::ReversedCards defaults to "Reversed cards", which is probably the title over the orientation chart. The chart itself splits cards into upright and reversed, so I will change that default to "Upright and reversed". The bars in JournalDialog::updateStatistics take their captions from Text::Upright and Text::Reversed. Those texts probably serve elsewhere, for example to mark a single card's orientation. Rewording them for the chart could break those other uses. So I am giving the chart two texts of its own, UprightCards at 198 and ReversedCardsBar at 199, and raising TextCount to 200. I am adding English defaults for them here, "Upright" and "Reversed".

A pack with only 198 lines will not have the new entries. I still need to check that the marker for the first text older packs lack, together with the fallback to builtIn, covers them. A test should check both new defaults. It should also check that a full pack supplies the bar labels from lines 198 and 199, and that a shorter pack still loads and falls back to English.